The fold check before "output" judges the wrong thing. It works from the flat outline of the pieces, and the check after "synth" uses only a single reach to either side of the curve. Neither looks at the slab that actually gets built and bent. So a slab whose walls from stretches far apart along the curve meet on the surface is let through. A slab that only looks as if it folds from its outline may also be refused. The check should judge the same triangulated slab that "output" writes, with the same settings, and report where it covers part of the surface twice.

Today `outputPiecesFold` collects the rings and holes of the pieces as flat edges, with y negated as the triangulation does. It then hands them to `findCurveFold` with a ring layout for a closed curve, or a strip layout built from the edges' x extent for an open one. Alongside it, `shapeReach` and `bandFold` give a coarse test for "synth": the farthest reach from an axis, applied along the whole curve. Both only ask whether a turn is tighter than the reach. Neither can see walls of distant stretches colliding, and neither reflects the mesh that `buildSlabMesh` really produces.

I want the fold decided from the slab itself. So `outputPiecesFold` will take `maxArea`, `constrained` and `thickness`, the same arguments `buildSlabMesh` takes, and triangulate the pieces exactly as that does. The result goes to `findBentSlabFold` in BentSlab. Coordinates should go through what the "%f" slab file writes, so the check sees the numbers the loaded mesh will hold. It will return nothing when there are no pieces or the triangulation fails. The triangulation works through the globals `g_triangleIn`/`g_triangleOut`, so I have to save and restore them. A triangulation kept for a later save must not be clobbered by a mere check.

`shapeReach` and `bandFold` go away, and with them the only use of `CMultiPolygon` in this header, so its forward declaration can go too. I am not keeping them as a cheap pre-filter: they disagree with the real answer in both directions. Callers change with this. The dialog has to fetch the triangulation settings the way "output" does, defaulting to 100 and unconstrained, and pass `g_wallThickness`. "synth" will probably need to synthesize the output shape and judge it the same way rather than use a band. The bender's fold report also moves to the bent vertices, so the warning text should talk about covering the surface twice.

Tests should pin down three things. First, a tight turn is still caught. Second, two distant stretches of an open or closed curve whose walls meet are now reported. Third, a wide curve is not refused. Beyond those, a failed triangulation yields no fold, and an existing `g_triangleOut` is unchanged after the call.